The dataset implementation and the headers beside it do not follow the formatting the rest of the project expects. Many lines run well past the usual width, short functions are squeezed onto one line, struct braces sit on the declaration line, and trailing comments use two spaces before the slashes. Every later edit therefore mixes real changes with reflow noise, which makes reviews harder. These files should be brought into the project's standard layout. Behaviour must not change at all: same logic, same messages, same comments.

I am reformatting the dataset source and its neighbouring headers. Right now the code uses a wide line limit: calls such as createField in bindColumns, the conditional in oldFieldValue, the BookmarkValid and GotoBookmark expressions, and the ApplyUpdates field list all run long on one line. One-line bodies like GetBookmark, Append, Insert, updateErrorMessage and the Sum/Count/Avg/Min/Max wrappers are packed onto a single line. Local structs such as Key in findRecords open their brace on the same line, trailing comments have two spaces before "//", and the cast in the Avg branch of aggregate is written "(long double)integerSum" with no space.

The problem is that these files are formatted differently from the project norm. So this is not a bug fix. It is making the layout match what the project's formatter produces, so that later edits show only real changes. I am applying one rule set the whole way through and not touching individual spots by hand. Editing by hand would leave the files half-converted, and the next formatter run would churn them again.

The rules I am following are visible in the target shape. Lines wrap at roughly 100 columns. When a call or parameter list has to break, each argument goes on its own line, aligned under the first, as with findRecords, Lookup and sortKeysFor. Binary operators such as && and || start the continuation line. Ternaries break before ? and :. Function bodies and struct braces go on their own lines. Trailing comments get one space before "//", and aligned comment columns inside enums and structs shift to match. Constructor initialisers, like the ones in PeekScope and DataSet, go one per line with a leading comma. Lambdas passed to removeIf move to a new line when they do not fit, and the stable_sort lambda in rebuildView gets a broken body. The same rules reach the header enums (DataSetState, ReconcileAction, FieldKind, FieldDataType), the TypeName table, and the parseBoolean word lists in the companion files. The QPointer include also moves into sorted order, which changes nothing for the compiler.

I need to watch out for a few edge cases. First, the Chinese message strings in checkWritable must stay intact. The formatter may move the .arg call onto a continuation line, but it must not split the QStringLiteral, because that would alter the message. Second, comments must keep their wording exactly, including the explanatory ones on CalcFields and Filter, the ReconcileAction values, and the notes in Delete and ApplyUpdates. Only their spacing should change. Third, the pieces that carry behaviour must stay exactly as they are: the conditional in appendRows that keeps a value when its type already matches m_storageTypes, the guard in the OnReconcileError loop, and the nested ternary that picks RecordStatus. I will reread each of these against the old text to make sure no operator or operand moved.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no edited logic. Other files in the project probably need the same pass so the style is consistent everywhere. Whether every file has already been converted still needs a look.

For verification, the project should build cleanly, and the existing dataset tests should pass without being modified, since the behaviour is identical. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the output is stable and that no manual tweak will fight the tool later.